Scrolling the project list stutters once the dashboard holds thousands of projects. The page is rebuilt on every frame of a scroll, and each rebuild works out the filtered and sorted project list from scratch, even though the dashboard has not changed. The list should be worked out again only when the dashboard is written or another input changes, so scrolling stays smooth.

Today `page` calls `deriveProjectList(inputsOf(store, state))` on every rebuild. `Published<T>` stores a value and lets readers get it by reference, but it gives no cheap way to tell whether the value has changed since the last read. To cache the derived list I need that signal. Comparing the whole dashboard by value would cost about as much as the derivation itself. Comparing the address would wrongly match when a new store lands at the same address. So I am giving each `Published` a 64-bit `version()`. Its value comes from an atomic counter shared by every `Published` of the same type. It is set at construction and taken fresh in `set`, right after `sendWillChange`. Every write bumps it, including writes of an equal value, which fits the "every write publishes" rule. No two fields of the same type ever share a version, even across stores.

The caller keeps a static memo. It holds the dashboard version and the other inputs, and it compares the cheap inputs by value. A test should check three things: that version changes on each `set`, even for an equal value; that two fields of the same type never start with the same version; and that the memo recomputes after a dashboard write or a filter change.